Our tests carry several separate temporary-directory helpers: the plugin tests use `temp_tree`, the store and knowledge tests use `store_temp_dir`, and the model manager has its own. They overlap and differ in small ways. One shared helper should serve every suite so fixes and behaviour stay consistent.

Today the plugin tests, this dialog test among them, include `native/shell/plugins/temp_tree.hpp` and construct `test::temp_tree`. They use `file`, `dir`, `link` and `path(rel)` on it, and elsewhere `root()` for the base directory. The store and fs-ops tests use `test::store_temp_dir`, whose base is `path()`. The model-manager testing code defines its own `temp_dir` built on `mkdtemp`, and its destructor restores owner permissions before `remove_all`. That makes three helpers for the same job.

I want one `test::temp_dir` under `support/temp_dir.hpp` that has the tree-building calls and the cleanup. It exposes `path()` for the root and `path(rel)` for children. In this dialog file only the include, the using-declaration and the fixture type change. The other plugin suites swap `root()` for `path()`. The model manager's own constructor and destructor go away, so the shared destructor probably has to keep the permission restore. The existing tests, including the scope table and the persistence cases, should still pass as they are.